The work estimate for a PNG charges every inflated row byte at the full per-byte rate. Highly compressible rows, such as long runs, are copied cheaply by the inflater, so the estimate overstates their cost. The estimate should follow what the compressed size allows. Rows under the Average and Paeth filters should still be charged in full, because unfiltering them is costly whatever the compression.

Right now the row stream counts only inflated bytes and whether any filter byte is above 4. The judge multiplies those inflated bytes by the full step rate for both walking and unfiltering. One compressed byte can decode into at most a bounded number of symbols, and every byte beyond those comes from back-reference copies. So I want the stream to also count the compressed bytes it is given. I count them before the empty check and the ended check, so bytes after the stream's end are included too.

Filter cost is separate. Average and Paeth read three bytes for each byte they unfilter, so a run of zeros under Paeth is still real work for the decoder. In lookAtFilters I add a row's length to a new averaged count whenever its filter byte is at least Average (3). That covers Paeth and also any unknown filter above 4. The judge then caps the full-rate symbols at the inflated size, and when unfiltering never below the averaged bytes. Tests should compute the expected steps from the compressed size and from a scan of the filters.